The Squirrel helper layer tracks one global "current" machine. Every table, array, function or call goes to whichever machine was last made current, and every object handle adds and releases its references there too. With more than one machine alive (the engine's own machine, test machines, standalone helpers), objects can end up referencing the wrong VM. Closing a machine also has to reset that global by hand. Each helper should instead act on the machine it is given, and objects should keep working no matter which machine is current. Closing one machine should not affect objects that belong to another.

Right now SquirrelVM keeps three statics: machine, a lazily allocated rootTable, and callState. Init either takes a VM or opens a standard machine through openOwnMachine, then calls Release and installs the new one. GetRootTable, CreateTable, CreateArray, CreateFunction and the BeginCall/PushParam/EndCall sequence all read the static machine. SquirrelObject works the same way: its copy constructor and its HSQOBJECT constructor call sq_addref on SquirrelVM::GetVMPtr(). Both close paths, the OwnedMachines destructor and CSquirrel::closeVM, compare against GetVMPtr and call Release. So a handle's lifetime depends on global state it has no control over. Copy an object while a different machine is current and the reference lands on the wrong VM.

The fix is for each object to carry its own machine. SquirrelObject gets a machine member, stored as sq_getrootvm of whatever VM it was built from, so that objects made on a thread still point back to the root. That means AttachToStackObject takes the VM explicitly. In this file, the global helpers become free functions taking an HSQUIRRELVM: RootTable, NewTable and NewArray. Their shared push-attach-pop step goes into a small takeTop helper. CreateFunction keeps its signature and gets the VM from table.GetVM(). A cached root table would just be a per-machine version of the same global problem, so I drop it and rebuild the handle on each call. That costs one push and one pop.

I did think about keeping SquirrelVM and giving each instance its own machine, but callers already hold an HSQUIRRELVM, so free functions are the simpler fit. The call-building API also carries state (callState) that cannot be shared between machines. I move it into its own object, SquirrelCall, which is built on a VM. CSquirrel::callScriptFunction then creates one locally and calls Begin and End on it. BeginCall, PushParam and EndCall leave this file completely.

Handles can outlive their machine, and that is the part to watch. The old Release ran while the machine was still current, so the cached root table could be freed in time. Now any handle, including one held by a static, may be destroyed after sq_close has run. So SquirrelObject keeps a list of closed machines. Each close path calls MachineClosed(vm) before sq_close, and addref/release is skipped for machines on that list. OpenStandardMachine and CSquirrel::initVM call MachineOpened. This matters because sq_open can hand back the same address again, and a stale "closed" entry would then stop a live machine from counting references. The closed list is a leaked static, so handles destroyed during static teardown can still check it safely.

Other parts have to change with this. SqPlus registration (RegisterClassType, RegisterGlobal, RegisterValueClasses, RegisterScriptGlobals) needs a VM parameter. The afterInitHook now receives the VM. SquirrelError needs a way to read the last error of a named machine, since it can no longer fall back to a default one. CSquirrel's getRootTable, createArray and createTable can become const. Anything else that includes SquirrelVM.h and uses the removed statics still needs a look. openOwnMachine becomes the public OpenStandardMachine, because callers now have to hold on to the VM themselves.

Tests should cover several points. Registration and lookups through RootTable(vm) should hit the VM that was passed in. A handle copied or destroyed after its machine closes must not touch freed memory. A failed base-class lookup should leave the stack top unchanged and create no root entry. An error text taken with LastErrorOf should survive the machine being closed. A machine reopened at a recycled address should count references normally again.